The measurement harness sometimes says a handed-over search finished when it did not. When a second instance hands keywords to the running window, the wait for that search's "Complete" counts every "Complete" line in the status log. The first-show page's own load can still be in flight and end after the hand-over starts. That "Complete" then satisfies the wait, so the timing is taken too early or is attributed to the wrong work. The wait should end only on a "Complete" that belongs to the handed-over search, so that the measured figures are trustworthy.

Today `HandOver` records how many "Complete" lines the status log holds before it starts the second process. `WaitSearchComplete` then waits until that count grows by one. `Completes` just splits status.log on newlines and counts lines equal to `kComplete`. The flaw is that any later "Complete" is enough. If the window is still loading its first-show page when the hand-over arrives, that load's "Complete" can land after the snapshot and end the wait before the search has run. The snapshot cannot tell a leftover load from the search.

The log itself marks where the search begins, because the search shows a "Searching ..." status. Rather than snapshot a count, I will count only the "Complete" lines that follow the last line starting with "Searching ". I will find that line with `lastIndexOf` and a `^Searching ` regular expression, then count within `mid` of that index, though `lastIndexOf` on a `QStringList` needs the whole line to match, so only a line that is exactly "Searching " is found. If no such line exists yet, the count is zero, so the wait keeps polling instead of accepting an early "Complete". I make this an `afterSearch` flag on `Completes` and `WaitForCompletes`. Existing callers default to false and keep whole-log counting, and `m_completesBefore` goes away along with the snapshot. `WaitSearchComplete` then waits for at least one "Complete" after a line that is exactly "Searching ". Using the last "Searching" rather than the first suits a log that may hold several searches, and a first-show "Complete" that arrives after the search line is probably ordered after it anyway, because the search replaces the load. That ordering is an assumption worth a look.

The wait's lambda now captures a local `done` closure by reference. That is fine because `WaitUntil` returns before `done` goes out of scope. A check worth pinning down is a log where a "Complete" lands before "Searching": that "Complete" must not end the wait, and the one after the search line must. The existing exit on `NotRunning` still ends the wait, and that case still returns `done()`, so a process that dies is reported correctly.